When Python code replaces `__new__` or `__init__` on one of the module's classes, as `unittest.mock.patch.object` does, the class misbehaves. A plain call of the class ignores the replacement. Once the patch ends, the restored original `__new__` refuses every call. While a replacement is in place, `object.__new__(cls)` can hand out a zero-filled instance, such as the date 0000-00-00. Giving a `__new__` to a class that cannot be instantiated makes a debug interpreter abort. Test doubles on these classes need to behave as they would on ordinary types, with the interpreter's usual messages, and no invalid value may ever be created.

Right now each type is created with `tp_new` set to the surface's `new_instance`, and a class without a constructor gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `tp_alloc` is left as the generic allocator. `new_instance` checks `is_plain_block` and falls back to `type->tp_alloc` when the check fails, and the deallocator makes the same split. The vectorcall entry always binds and constructs directly, without looking at the class's current `tp_new` or `tp_init`.

Patching `__new__` breaks this in several ways. Assigning `__new__` points `tp_new` at the interpreter's generic slot function. Putting the original `__new__` back leaves `tp_new` there, so the original built-in `__new__` then refuses every call. Meanwhile the vectorcall fast path keeps constructing as if nothing had been patched. Assigning `__new__` also switches off the interpreter's "is not safe" check, so `object.__new__(Date)` reaches the generic `tp_alloc` and returns a zeroed block that no operation may ever see. For classes without a constructor, the disallow flag makes a debug interpreter abort as soon as a `__new__` is assigned.

My plan has three parts. First, set `tp_alloc` to a function that refuses with the same text the interpreter's check uses: "object.__new__(%s) is not safe, use %s.__new__()". Second, drop the flag and give classes without a constructor a `tp_new` that raises "cannot create '%s' instances". Third, and last in `create` so that nothing can fail after it, replace the `__new__` in the type's dictionary with a module-owned C function bound to the class. This function copies the docstring from the interpreter's `__new__`. It strips the class argument and calls the class's constructor directly, so it keeps working when a patch restores it. A call with no arguments, or with some other type first, goes to the interpreter's original, which I keep a reference to for the life of the class; that gives its usual refusal. I write the dictionary entry directly instead of assigning it, because assignment would itself reset `tp_new`, and then I call `PyType_Modified`. I considered keeping the generic-allocator fallback in `new_instance`, but that is exactly the route to zeroed instances. So `new_instance` and `dealloc_instance` now use the block pool unconditionally, with a `static_assert` on the size. The non-pool path was reached only through `tp_alloc`, and that path is now closed.

The vectorcall entry has to do what `type.__call__` does. It may take its fast path only while `tp_new` is still its own `new_entry` and `tp_init` is still object's. Otherwise it rebuilds a tuple and dict and goes through `PyType_Type.tp_call`. To compare cheaply I store object's initialiser in an atomic at the start of `create`, before any class exists. The binding header gets the include for this.

Some edge cases. Each slot in the per-class `PyMethodDef` array is written once, under that class's creation lock. The generated `own_new` functions index `class_surfaces` with a compile-time index. If `install_own_new` fails, the type is discarded and no reference to the original `__new__` is kept. I still need to check that every class's constructor really allocates through `new_instance`, so that the pool-only dealloc is correct.

Tests should cover the following. Patching `__new__` with `mock.patch.object` is honoured by a plain call. After the patch ends, both the class call and `Cls.__new__(Cls, ...)` work again. A patched `__init__` is called. `object.__new__(Cls)` raises `TypeError` with the "not safe" text, both before and after a patch. Calling `Cls.__new__()` with no arguments, or with another type, gives the interpreter's error. A class without a constructor raises "cannot create '...' instances" with any arguments, and assigning it a `__new__` does not abort under a debug build. `Cls.__new__.__doc__` stays as it was.